Interrupting a local app build does not stop it cleanly. Once the build is cancelled, the runner can still start another program. A failed `npm ci` is even retried as `npm install` after the interrupt. While a program runs, cancellation is only noticed by periodic polling. The runner also reads the wall clock, starts processes and takes the process environment directly, so none of this can be tested without real programs and real time. After an interrupt, the running program should be killed promptly and nothing further should start. The build runner's timing, processes and environment should be supplied by its caller so tests can control them.

Today `BuildRunner` takes a `Context` and times every stage with `std::chrono::steady_clock` directly through `completedSince`. It starts programs through `runBuildCommand`, which calls `StreamedProcess::start` itself. Its environment is an optional vector; when absent, `baseEnvironment()` falls back to `processEnvironment()` at the moment a run starts, and that same list feeds the log redaction. Inside `runBuildCommand`, the wait loop wakes every 100 milliseconds, or at the context deadline if sooner, to check whether the context has ended. A cancelled build is therefore noticed late. Nothing stops `runBuildCommand` from launching a program when the context is already cancelled, and `runPackageInstall` treats a failed `npm ci` as a reason to retry with `npm install`, even when the failure was the cancellation itself.

I want cancellation to be a switch that can be waited on, not something polled. The runner moves to a `Cancellation` that exposes `done()`, `cancelled()`, `remaining()` and a file descriptor. The child's `waitForExit` can then block on the time left and on that descriptor together, and it returns as soon as the switch is thrown. The polling interval and the `after` helper go away. I could keep `Context` and only shorten the poll, but that still spins and still leaves no way for a test to throw the switch deterministically.

For testability I inject the dependencies rather than reach for globals. `NewBuildRunner` takes a `ProcessRunner&`, a `Clock&` and the environment vector. The runner stores them as `Processes`, `Time` and a plain `Environment`. Stage timing goes through `Time->now()`, and `completedSince` gets the clock passed in. `run` hands `*Processes` to `runBuildCommand`, which starts children with `startStreamed`. `Environment` is no longer optional, so `baseEnvironment()` disappears, and redaction and the child environment both come straight from the stored list. The bench tool and the CLI hand-off have to follow: the bench builds its environment from `Environment::fromProcess()` and passes `Cancellation::never()` and `systemProcessRunner()`. The CLI gets its own wording for an interrupted local build. Every caller of `NewBuildRunner` needs a look, because the pointers default to null.

On cancellation semantics, `runBuildCommand` returns the same "timed out" wrapped error right away, before logging the command, if `ctx.cancelled()` is already true. `runPackageInstall` returns the first failure unchanged when `ctx` is cancelled, so no retry follows an interrupt. The kill-wait after `killGroup` becomes a plain duration with no cancellation descriptor (`-1`), because the switch is already thrown by then.

Two smaller things ride along. `installStep` logs the "missing dependencies" line only when the list is non-empty; otherwise it can print an empty list whenever the check is not ready for some other reason. Separately, `projectUsesTypeScript` loses its special case for `open-next.config.ts`. That file now counts like any other `.ts` file, so a project whose only TypeScript is that config will be reported as TypeScript. This deserves an explicit test so the behaviour is deliberate, and the missing-dependency install path should get a look in the same light.

Tests should use a fake process runner and a fake clock. A build cancelled before a stage must start no further program. A cancellation during a running program must kill its group and return the timeout error. A failed `npm ci` under a cancelled switch must not be followed by `npm install`, while an uncancelled failure still is. Stage log lines must report the duration measured by the injected clock. Redaction must use exactly the supplied environment.